The reference host always builds each module from a plain module source and a plain reference root, so a tool or test that embeds it cannot give its modules a source model or root class of its own. It also gives no signal when it opens or closes a module, so anything tracking open modules has to poll. On top of that, the root's saved unit text is a public field anyone can overwrite, and several callers repeat the same cast to get at a module's source. Embedders should be able to plug in their own classes and hear about opens and closes. Default behaviour should stay as it is.

Right now `TReferenceHost::Open` and `TReferenceHost::New` each call `MakeIntf<TModuleSource>` and `OpenComponentRoot<TReferenceRoot>` directly. There is no seam between "the host decides it needs a module" and "this concrete class is built". After a root is made it is pushed onto `FRoots` in two separate places. `Close` erases it and closes it without telling anyone. `FUnitTextOnDisk` is a public data member that the host assigns from outside. The `dynamic_cast<TModuleSource*>` on the module appears in `Save`, in `SourceOf`, and probably in a couple of command-line callers too (the export path and the handlers verb).

I'll put the two construction points behind a small factory class with virtual `CreateSource` and `OpenRoot`. The base versions do exactly what the host does today. The host owns it through a `std::unique_ptr` that is an optional constructor argument, and a null argument falls back to the base factory, so existing constructions are unchanged. I prefer this to adding two `std::function` hooks for construction. A factory keeps the source and the root choices together, it is easy to subclass in a test, and its contract can be documented in one place: `OpenRoot` must add the root to the designer manager and raise, leaving nothing open, when it fails. Any root class it returns must still derive from `TReferenceRoot`, because the host relies on that type.

For open and close notifications, plain callbacks are enough: `OnRootOpened` and `OnRootClosing`. `Open` and `New` will both end in one `Track` helper. It pushes onto `FRoots` first and then calls the callback, so a listener sees the root already registered and `Find` works for it. In `Close`, `OnRootClosing` fires before the root leaves the list and before `Keep->Close()`, so a listener can still inspect the module. The listener might open another module, which pushes onto `FRoots` and can reallocate it. So I won't reuse the earlier iterator after the callback. I'll look `Keep` up again and erase that position. `Keep` also holds a reference, so the root outlives the erase.

On the root itself, I'll make `FUnitTextOnDisk` private. It gets a const getter and a `SetUnitTextOnDisk` that the host calls after reading the unit. I'll also add a `Source()` accessor that does the cast once and returns null when the module is some other kind of object. `Save` and `SourceOf` will use it. The other callers that cast `GetModule()` should switch to it as well, and I need to check the rest of the project for more of those casts. `FPaletteClass` sits in an odd protected block right after a public section wedged between two protected ones. I'll move the setter into the public section, add a getter, and keep the field private next to the unit text.

Some ordering in `Open` has to stay intact. The source is created before the unit is read. The unit text has to be set on the root before anything saves. When there is no unit, the class names are still copied onto the source from the root. If `OpenRoot` throws, `Track` is never reached, so nothing is added to `FRoots` and no open event fires.

Tests should cover the following. A factory subclass is used by both `Open` and `New`, and the created root and source are the subclass types. Passing no factory gives today's behaviour. `OnRootOpened` fires once per open, with the root already findable. `OnRootClosing` fires before the root is closed and while it is still in the list. A listener that opens another module while a root is closing still leaves the list correct. A failing `OpenRoot` fires no event and leaves the list unchanged.